When the information file's module count or decimal places cannot be written to config, the import goes on quietly. The folder's record files are then decoded with the old settings. The import should fail with SQLite's reason so the wrong decoding never happens.

Right now informationFilein compares the file's module count and decimals with the cached ModuleCount and PointCount. For each one that differs, it runs an "update config set …" through ExecSql. If a statement fails, ExecSql logs it and the function just returns. The cache stays as it was, which is right. The trouble is that the caller sees success and goes on to decode the record files with a configuration the file says is wrong. Throwing ImportError matches how the function already reports an unopenable or short file, so the import's existing error path takes over. I put a short lambda around LastSqlError() so the message names the field and gives SQLite's reason.

One edge case is a module count that applies and decimals that then fail. The first value stays applied, and the header comment has to say so. The test should expect the throw and find "no such table: config" in what(). It should also check that the cache is unchanged and that each failed statement adds its logged "异常" line.